The moduleFrameInTwoSegmentsFillsEveryField test builds its expected console line with ConsoleLog::renderBytes, the same code that renders the line. A rendering regression would go unnoticed, and a duplicated line would still pass. The test should check the exact text a user sees.

Today the wait after writing the first 40 bytes only asks that some console line equals "TCP Receive:" plus ConsoleLog::renderBytes(first). Because the expected value comes from the code under test, the check cannot fail if renderBytes breaks. That covers a wrong decoding of A8 81, or 09 and 00 no longer turning into control pictures. The check also passes if the segment is logged twice or if another line is written after it.

I will write the expected text as a literal: the GBK character U+2589, the ID and zone digits, then the control pictures U+2409 and U+2400. I will require exactly one line to match, and I will add a comment so a reader can map the escapes back to bytes. I will also require the last console line to end with "1=3;20=13900000001;2". That is probably the text shown for the fields read so far, and it pins that the first segment was handled on its own before the second is sent. A literal is brittle if the rendering format changes on purpose, but such a change should show up in this test.